The OCR job protocol is fragile. Recognition jobs report their outcome as bare numbers (0, 1, 2, 3) whose meaning lives only in a comment in the base class. The NsOCR engine class ends the busy state by writing straight into the base class's busy counter, from several places. Its engine context is also handed around as a raw pointer and freed with a manual delete. I want named job outcomes, one route through the base class for ending a job, and clear ownership of the context. User-visible behaviour must not change.

Today a job in `NSOcrObj` returns 3 on every failure path, 2 when recognition moves to a background thread, and 1 or 0 depending on whether `deliverText()` produced text. `ZQOcrWords::runJob` switches on those numbers. On 1 it schedules `unJob()` after 100 ms. On 2 it does nothing. On anything else it stores 0 into `jobCount`. Because `jobCount` is protected, `NSOcrObj` also stores 0 into it itself: on the poll time-out in `timerEvent`, in its own `endJob` when the background result is a failure or yields no text, and at the end of `stop()`. So the busy state is ended from two classes by two different mechanisms, and nothing ties the numbers to their meaning.

I'll give the base class a `JobResult` enum and a protected `endJob(int)`. It calls `jobDone()` for delivered text, which keeps the 100 ms release, and `unJob()` for everything else. `runJob` then only has to skip `InBackground`. `jobCount` becomes private, so engine classes must go through `endJob` or `unJob()`. The comment on the counter should say that `unJob()` is what sets it back to 0. Keeping the job methods returning `int` instead of the enum keeps the virtual signatures stable for other engine classes, which still need a look.

That name clashes with `NSOcrObj::endJob(int32_t)`, which really means "a background poll has finished". I'll rename it to `endBackgroundJob`. That frees the name and makes its two callers, `timerEvent` and `stop()`, read correctly. Inside it, the failure branch becomes `endJob(Failed)` and the no-text branch `endJob(NoText)`. The time-out path in `timerEvent` also becomes `endJob(Failed)`. `stop()` ends with `unJob()`, since it releases unconditionally and has no job result to pass. I expect all of this to be behaviour-preserving, as long as `unJob()` just resets the counter to 0, which I should confirm. A delivered background text still leads to `delayedUnJob()`, not `endJob`, so its timing is unchanged.

For the context, `openContext` only populates an existing object, so it should take a reference. `closeContext` destroys what it receives, so it should take a `std::unique_ptr` by value, and the trailing `delete` goes away. Callers move into it: `std::move(context)` in the destructor and in `initial()`, and `std::move(ctx)` when opening fails. `initial()` builds the context with `make_unique` and moves it into the member only on success, and `TNSOCR` is created with `make_unique` too. One edge case: during `closeContext` the member `context` is already null, exactly as after `release()` before. So anything it calls that reads the member, such as a timer cleanup path, behaves as it did. `closeContext` still dereferences its argument without a check, but every caller passes a non-null pointer.

The header comments should say that `openContext` leaves ownership with the caller and `closeContext` frees it. The test engine double has to stop touching `jobCount`: `failInBackground` becomes `endJob(Failed)`, and the default `result` and its comparison use `TextDelivered`.

Tests should pin down four things. After `TextDelivered` the object stays busy and is freed after the release delay. After `NoText` or `Failed` it is free at once. After `InBackground` it stays busy until the engine calls `endJob(Failed)` or emits `delayedUnJob()`. And `cancelCount` is still reset at the start of each job.